The preview thumbnails built from decoded video come out at half the picture's size. For a multiview of many channels that is far more pixels than a small tile needs, and it costs conversion time and pool memory on every thumbnail frame, both for channels that only feed a preview and for playing channels that also send a thumbnail. Thumbnails should come out at a quarter of the source size. They must keep the same shape rule as now, so a thumbnail still shows what going on air shows.

Today FrameScaler::scale takes an optional halfPool. When fitsHalf passes, it draws a token of width/2 by height/2 from that pool and lets HalfSizeConverter fill it. fitsHalf checks three things: that the converter supports the picture, that half the picture's size fits within halfPool, and that the picture has the program pool's aspect ratio. DecodeWorker uses the same test to decide whether a playing picture also needs a separate thumbnail, and it uses halfSize to mean a channel that only needs a thumbnail. The problem is simply the 2x factor.

I am making the converter reduce by four in each direction, renamed ThumbnailConverter, since "half" is no longer true. Its row kernel now averages luma rows 4j+1 and 4j+2 over four columns and averages two chroma rows. In FrameScaler the divisor becomes 4 both in the fit check against thumbnailPool and in the takeToken size, so the two cannot disagree. The aspect check against the program pool stays as it is. Integer division means a source whose width is not a multiple of four just loses its remainder columns. The names change too (fitsThumbnail, thumbnailPool), and in DecodeWorker halfSize/halfPool become thumbnailOnly/thumbnailPool. The header comment also has to say "quarter". Whoever sizes the thumbnail pool probably needs a look, so that it allocates at the new size.

The converter test should check that output matches a reference average over each 4x4 block. Its pattern is laid out so that no bar or band edge splits a block, and gradients stay in range so the mean never needs clipping.